In the main window, the File menu items "导入CSV通讯簿", "导入Excel名单" and "导出EXCEL 、CSV文件" appear but do nothing when clicked. The export page also gets no commands from the selection tree. After an import, the library tree does not refresh to show the new people. The CSV and Excel imports should run from the menu. The export item should open the export page. Selection-tree commands should reach the export page, and an import that changes the tree should rebuild the library tree. The export page should also get the same background label as the other pages and sensible list placement.

At present, build_toolbar_and_menus creates the three import and export items with item() but connects nothing to them. The comment above them says their parts of the program connect them, yet nothing does, so they are dead menu entries. In connect_pages, the selection tree's command_chosen signal goes nowhere on the export side. Nothing rebuilds library_tree_ after an import changes the tree.

The export page already lives in pages_ at kExportPage, so I add a typed accessor, export_page(), that static_casts that slot to exchange::ExportPage. Declaring it in the header lets any caller use it without repeating the cast. The cast is unchecked, so build_pages must put an ExportPage at kExportPage, which is probably true but worth confirming. The import actions call import_csv_address_book and import_excel_person_list on the object returned by export_page()->imports(). That object is an exchange::ImportCommands, which is why the file now includes import_commands.h. The import logic therefore stays with the exchange code and not in the main window. The export item does not open a dialog. It calls apply_page_flags(kExportPage) and then switches tabs() to kExportPage, the same way the other menu actions show their pages.

In connect_pages I connect command_chosen to ExportPage::on_selection_command. I also connect ImportCommands::tree_changed to LibraryTree::rebuild_tree. These connections need pages_ to be filled already, so connect_pages has to run after build_pages, which I should verify. The menu lambdas look up export_page() when they fire, so they do not depend on that order.

The export page needs its own background label, "底色标签7". The colour loop in apply_first_colours therefore goes up to 7 instead of 6, and the layout code's numbered() range changes in step so the label is sized like the others. In the same layout code, "导出项目选择列表框" moves down from y 40 to 64, and its height shrinks by the same 24 (from H - 116 to H - 140), leaving room above it. The label itself probably needs adding in the form. Tests should check that each menu item triggers the right import call, that the export item makes kExportPage current, and that emitting tree_changed rebuilds the library tree.